Preparing a mapping matrix for a draw currently means calling the inversion, opacity, supersampling and packing steps one by one in the right order. Each caller has to repeat that sequence and can get it wrong. A single call should be offered that runs the whole preparation from the full matrix and the draw's settings, and returns the packed result and its count.

MappingMatrix already has the separate steps. InvertXY and InvertRA invert (InvertRA also adjusts a radius scale). ScaleAlphaRow folds opacity into the alpha row. ScaleForSupersampling divides for a factor of 2 or 4 and multiplies the radius scale by 0.5 or 0.25. CompactXY and CompactRA pack the matrix and return a count. I want one noexcept entry point that copies the caller's full matrix into a local std::array, so the input stays untouched. It inverts when option bit 0 is set and picks XY or RA by basis. It folds opacity only below 255, supersamples only for 2 or 4, and then packs into the caller's buffer, which needs room for 42. The copy needs <algorithm>.

radiusScale may be null, so I bind a reference to either it or a local dummy and hand that to both RA inversion and supersampling. Other option bits, such as bit 1, have to do nothing here. A table test should cover XY identity, opacity 128 (count 18), opacity 0 on RA, factor 4, and RA inverted at factor 2 with the scale becoming 0.25. It should check the count, chosen packed entries, and the RA scale.